The numeric-text header offers two entry points that say the same thing: a yes/no check for whether a text is a number, and a conversion that returns an optional double. Keeping both invites them to drift apart and forces the fuzzer to guard their agreement. I want a single way to ask whether text is numeric, with callers and tests updated to match.

Right now `isNumeric` is a one-line wrapper that returns `toDouble(text).has_value()`, so it adds nothing. Its header comment already covers both functions: blanks around an optionally signed decimal with optional exponent, rejecting overflow. The numeric-text fuzzer spends a `FUZZ_CHECK` proving the two agree, which is pointless while one is defined by the other. I'll delete the declaration and definition and have callers ask `toDouble(...).has_value()` directly. I'm not going the other way and keeping only the boolean, because callers need the value and a bool-only API would force them to parse twice.

Then the callers have to change. The params fuzzer computes `allNumeric` from it. While editing that file I'll also point its include at `support/recording_surface.h`. The numeric-text fuzzer loses its agreement check. The unit tests must keep pinning the same accept and reject sets: signs, exponents, trailing and leading dots, surrounding blanks, a tiny subnormal like "4e-320" and an underflow to zero like "1e-400", overflow such as "1.8e308", and the largest double, "1.7976931348623157e308", still being accepted. Other callers of `isNumeric` probably exist and need a search.